Some GUI tests for the editor need to clear the selection by clicking on an empty spot of the sheet, and then press keys such as Ctrl+Z there. At present the test fixture cannot find such a spot reliably. A hard-coded offset may land on a symbol's box or a wire, or under the property window that floats over the sheet, so the click selects something or goes to the wrong window. The fixture should supply a sheet point near a given place that picks nothing and is actually reachable on screen, and it should fail clearly when no such point exists.

The fixture already converts design coordinates to screen pixels through SheetPointOnScreen, and it drags with real input through DragOnSheet. Nothing in it tells a test whether a design point is free. The new undo tests for the symbol panel click near R1 to deselect it after a move and again before pressing Ctrl+Z. A fixed offset is fragile there. The symbol takes a click anywhere inside its box, and how far picking reaches depends on zoom because it is measured in pixels. The property window is a top-level window that may sit over part of the sheet.

I am adding two helpers. IsOnShownSheet maps the point to the screen and checks that the view window's screen rect contains it. It then checks that no other shown top-level window besides the main frame covers it, since a window in front would swallow the click. EmptySheetPointNear probes outward from p. First it works out pixels per design unit by mapping two points 100 units apart. Then it tries distances from 30 up to, but not including, 300 pixels in 15-pixel steps, along six directions: up, down, left, right and both ways along one diagonal. Each candidate is checked against every object on the sheet. I take the minimum of Distance(q), and I force that minimum to zero when q falls inside an object's ComputeBounds box. I normalise the box with min and max, because top and bottom, or left and right, may be stored in either order. A candidate counts when the nearest object is more than 25 pixels away and the point is on the shown sheet.

I search in pixels rather than design units because picking tolerance is a screen distance. A design-unit search would pass at one zoom and fail at another. Dividing by the pixels-per-unit figure clamped at 1e-6 avoids dividing by zero if the scale comes out as nothing. If nothing qualifies, I call ADD_FAILURE with the point in the message and return p itself. That reports the problem without aborting the helper, and the test's following check, such as the selection being empty, will then fail visibly.

This needs cmath, limits, and the DrawingObject header for CDrawingObject's Distance and ComputeBounds. Both helpers also need declarations in the fixture header. The tests that rely on this should assert that the sheet has no selection after clicking the returned point. That assertion pins down that the point truly picks nothing, whether R1 was selected by a click, a band or a Ctrl+click.